The shared language instance fixes its resource folder the first time it is used. If the resource folder the program would find changes afterwards, for example because IPCAM_RESOURCES is set later, language files keep loading from the old place. Relative language file names should resolve against the resource folder as it is found at each load, never against the working directory. Then switching language picks up the right files.

Today `CMultiLanguage::instance()` builds its never-destroyed object with `platform::resourceFolder()` evaluated once. The constructor stores that path in a const member, and `resolve()` joins relative names onto it. A later change to IPCAM_RESOURCES, such as a test pointing it at a temporary folder with a German file, is ignored, so a language switch reads the stale folder. I can't recreate the instance, because abandoned worker threads may still hold it. I also can't make the member mutable without adding locking for something that should simply follow the platform. So I'm adding a default constructor that records no folder, and I'm making the member a `std::optional` path. The explicit-folder constructor keeps its fixed behaviour. An empty optional means asking `platform::resourceFolder()` on every call.

The `resourceFolder()` accessor must now return a path by value, since there may be no stored path to refer to. Callers that keep a reference to its result still need a look. `resolve()` goes through the accessor, and the header probably needs `<optional>`. A test should set IPCAM_RESOURCES to a prepared folder after the shared instance exists. It should then switch language and check that texts come from the new folder's German file.